Every uniform draw a shot makes in the shot tree goes through a virtual method on the circuit builder, and in the Python binding that method just forwards to the bit generator's own next-double function. Each measurement on every shot's path pays two indirect calls where one would do, and the draw loop is the hot path for large shot counts. I want the tree to call the run's generator directly, without going through the builder. The sequence of draws must stay the same, so seeded runs give the same counts. The unit tests must still be able to feed fixed draws.

Today `ShotTree::shot()` walks from the root and, at each measurement node, calls `sample_index(cur->cdf, builder_.uniform())`. `Builder::uniform()` is a pure virtual next to `root()` and `child()`. The binding's `CircuitShots` overrides it with `uniform_.next()`, which in turn calls `bitgen_->next_double(bitgen_->state)`. So every draw is a virtual dispatch followed by a call through a function pointer. Building nodes is rare once the tree is warm, so draws are most of the per-shot work.

The bit generator already exposes what the tree needs: a plain function pointer and an opaque state pointer. I give `ShotTree` a small struct holding exactly those two, passed to the constructor and stored beside `builder_`, and the loop calls `uniform_.next(uniform_.state)`. Then I drop `uniform()` from `Builder`, so builders only construct nodes. I considered templating `ShotTree` on the generator, or taking a `std::function`. The template would move the tree into headers and the binding. `std::function` would add its own indirection and maybe an allocation. A raw pointer pair matches the bitgen interface one to one, so the binding can hand over `bitgen_->next_double` and `bitgen_->state` unchanged.

The cost is lifetime: the tree now holds a raw state pointer, so the generator must outlive it. In `run_tree` the `CircuitShots` object owns the Python bit generator reference and is declared before the tree, so that probably holds, but I should confirm the state pointer stays stable for the run. The order and number of draws don't change: one per measurement node on the path, none for a circuit without measurements. While I'm in the header, I reorder `ShotNode` so the fields each shot reads first (`is_end`, `slot`, `mask`, `cdf`) sit together, and move `children_` after `stored_`. That is layout only, with no change in behaviour.

Other changes: the binding's `CircuitShots` gets a const accessor that returns the generator's stream in place of the override, and `run_tree` passes it to the constructor. Any other `Builder` implementation elsewhere in the project would need the same treatment; I still need to search for one. In the tests, `FakeCircuit` can no longer override `uniform()`. It gets a static trampoline that casts the `void*` back to itself and returns `draws.at(next_draw++)`, plus a `stream()` helper. Every `ShotTree` construction then passes `c.stream()`.

The existing tests already pin down what matters. A circuit without measurements leaves `next_draw` at zero. Slot order follows first occurrence for a fixed draw list. Each measurement on the path consumes exactly one draw. Nodes past the budget are rebuilt. Because `draws.at` throws on overrun, an extra draw through the new path would fail loudly. If those pass with the stream wired in, the draws reach the tree in the same order and number.